When the device command finds nothing answering on the given port, it prints only "no device answered on <port> (error N)". That gives the user a raw number and no idea what to check next, for example whether the port exists or whether another program is holding it. The failure output should add a plain-words hint about the likely cause whenever there is one worth giving. Separately, the device command's JSON report is assembled by hand-joining strings. It should come out of the same JSON output path the other CLI commands use, so all of them produce reports built the same way.

Today PrintJson in this file builds its report by concatenating fragments. JsonString quotes strings, firmwareVersion goes through std::to_string, and a rolling sep pointer separates items in the settings, written, failed and hidden collections. It works, but it duplicates hand-written code the update and check-version commands also carry, and it is easy to slip a comma or brace. Those commands are moving to a Json value type and a JsonLine helper from the JSON output header, so I want this command on the same footing rather than keeping the old text helper header alive for one caller.

With a Json type the report becomes plain data. settings and failed are objects keyed by setting name. written and hidden are arrays of names. device is a nested object holding type, version, firmware and name, and JsonLine turns the whole thing into one line. The top-level keys stay the same and in the same order: port, status, device, settings, written, failed, hidden. The key order in the output depends on how the Json type stores objects, though. It may sort keys, and anything matching the output as exact text would notice that, so I need to check. SettingJson must now return something a Json can hold. I still need to confirm its signature, since it used to return raw JSON text spliced in directly.

For the failure path, when RunDeviceCommand gets result < 0, I keep the existing stderr line and exit with kDeviceExitFailed. I then ask for a hint from a shared messages module using the error code and the port name. If the hint is empty, nothing extra is printed, so codes without useful advice keep exactly today's output. Putting the wording in a shared module rather than inline means the update command, which now uses the same module for firmware file messages, can word things consistently.

Tests should pin down a few things. The device JSON must parse cleanly and keep the same keys and value types: firmware stays a number, and failed maps each name to its reason. Empty collections must come out as [] and {}, not null, which is why they start from Json::array() and Json::object(). On a port with no device, the exit code stays the same and stderr carries the hint when one applies, without any change to stdout.